The tree and menu designers slow down badly on large projects, with thousands of items. Opening such a project, selecting an item and saving it all take far too long. The "[Caption]" summaries of property blocks ask for an item's children, and each request searches the object tree and the list of property sets again. A summary also builds the script of every child, when all it needs to know is whether a child is set. These actions should scale with project size, and the saved files and scripts must stay exactly as they are.

Today `FindPropSet` uses a fast index only while `SaveProjectFile` runs. That function builds a local `QHash`, points `FSetIndex` at it and clears it with an ad-hoc scope struct. Everywhere else, lookups go through `PropSets.FindByID`, which probably walks the list. `FWritingItems` is filled only by `BuildObjectsScript`. So when `SaveSubPropertiesToXml`, or the property export in `ObjTreeItemActivated`, triggers a caption summary, `GetChildrenScript` has no item at hand and has to search the tree for it. With thousands of items, that is one search per summary on top of one list scan per set.

I'll make the index a member hash with a user count, wrapped in a nestable RAII scope. The outermost scope builds the index once and only the last to leave clears it, so script writing inside a save reuses the save's index. A raw pointer to one caller's local cannot give this: a nested user would clear it or replace it early. A second small RAII type pushes an item onto `FWritingItems` and pops it. I'll use it in `SaveOTItemToXml`, only when the set has a `Property`, in `ObjTreeItemActivated` and in `RequestOTProperties`. Those now keep the `FindOTItem` result instead of discarding it. `GetChildrenScript` should also answer "{}" during `ScriptSummaryOnly` as soon as any child has a set, rather than writing every child.

Edge cases matter here. When two sets share an ID, the first must win, as with `FindByID`. Inserting from the last set to the first gives that. A missing ID must still give nullptr. `PropSets` must not change while a scope lives. Destructors keep the state right if an early return or exception leaves a scope. Tests should check the following:
- Saved files and scripts are unchanged.
- With duplicate IDs, the first set wins.
- Nested scopes clear the index only when the outermost scope ends.
- A summary gives "{}" when a child is set.

Alongside these, benchmarks of 1,000- and 10,000-item tree and menu projects should cover open, edit and save.